In the splash-screen fade test, the check at frame 128 sits on one line after an unbraced if. It works, but it breaks the style used elsewhere and is fragile if more checks are added later. The check should be wrapped in braces, with the test's behaviour unchanged.

The splash test runs g.Frame() in a loop while ScreenState is screen::kSplash, capped at 1000 frames. When the counter reaches 128 it checks that MaxGreen of the last frame is within 1 of 127. That check hangs off an unbraced single-line if. Gtest's EXPECT_NEAR expands to a statement that is fine after a bare if. So the problem is not behaviour. It is style, and the risk that a second assertion added next to it would run unconditionally. The project probably asks for braces on every conditional body, and a lint or format check may be flagging this line.

I am only putting the same EXPECT_NEAR in a braced block. I considered pulling the mid-fade check out of the loop. I decided against it, because sampling during the loop is the point of the test. The loop condition, the frame count of 256 and the final full-green check stay exactly as they are. No new test is needed. The existing expectations should simply still pass.